When a console hold ends, all the held lines are written to the console on the GUI thread in one go. A terminal that reads slowly then stalls the GUI. The writing should happen away from the GUI thread, with lines still in their logged order and nothing logged later jumping ahead.

Today `Held` collects runs of consecutive same-stream lines under a `QMutex`. When the hold ends, or when the held bytes pass `kMaxHeldBytes`, `writeOut` fwrites and flushes each run on the calling thread. That is the GUI thread, so a slow console blocks it for the whole dump. I will hand the runs to a `std::thread` writer that drains a queue. A line logged while that queue is non-empty, or while a run is still being written, has to be queued behind it; otherwise it could overtake held lines. When nothing is pending, it is still written at once. To keep a console that never catches up from growing the queue without limit, hand-on waits on a condition variable once `queued` reaches `kMaxQueuedBytes`.

The test's output capture now depends on the writer thread. It needs a way to wait until the writer is idle, `ConsoleLogHold::waitWritten`, called before the capture ends. The test should also log a further warning, "six", probably just after the hold ends while the writer may still be busy. It then pins that "six" comes out after "cinq", in both the per-turn and non-per-turn cases, and that nothing appears while the hold lasts.